Files whose names are not valid UTF-8, such as a Latin-1 "café" on disk, are mishandled. When such a file is opened, the stored path is decoded as UTF-8 and loses its original bytes, so the window title, the recent-file list and later reopening all refer to a name that does not exist. Paths should keep the exact bytes the system gives. Different spellings of the same file (with "." or "..") should still find the window that is already open.

Today CDocument::SetPathName and CWinApp::OpenDocumentFile both make paths absolute by passing them through QFileInfo(QString::fromUtf8(...)).absoluteFilePath().toStdString(). An invalid UTF-8 byte like \xe9 becomes a replacement character, so the document remembers a different name. The file dialog has the same fault, because it converts the chosen file with toStdString instead of QFile::encodeName. I could route every path through QFile::encodeName/decodeName instead. But file names are just bytes, and a small byte-level normaliser avoids a round trip through text altogether. I'll declare AfxFullPath next to CFileException and use it in both places. It prefixes getcwd for relative input, drops empty and "." segments, lets ".." pop a segment (or do nothing at the root), and returns "/" when nothing is left. The title then becomes whatever follows the last '/'.

The unit test should cover these cases: collapsing repeated slashes, a trailing slash, ".." above the root, relative names joined onto the working directory (taking care when cwd is "/"), and raw bytes such as \xe9 and \n coming back unchanged. A shell-level test should open a Latin-1 file, reopen it through "./sub/.." and get the same window, check the not-found message, and check that the profile records the raw bytes.